The sources are formatted by hand and do not follow one layout. Include order, where a wrapped `=` sits, brace-initializer spacing and the comment that closes a namespace all differ from file to file. Bring the header and its neighbours into one consistent layout so that diffs carry only real changes.

Right now this header lists the standard headers `<string>` and `<string_view>` before the project headers "Desktop.h" and "ReportList.h". It breaks `kTooManyFilesMessage` after the `=`, and it closes with `}  // namespace qv`, which has two spaces before the comment. The test file next to it does things differently again. It has tight braces such as `{"", ""}` and `FileDialogRequest{}`, and its project includes come after the system ones, with `QMessageBox` and `QPushButton` out of alphabetical order. All of this is one style problem, not a code problem. The fix I want is the one a formatter would produce across every file, rather than patching this header alone.

So I apply one rule set everywhere. Project headers go first and system headers follow in a separate, sorted block. A wrapped assignment breaks before the `=`. Braced initializers get inner spaces. The namespace comment gets a single space. Nothing about behaviour changes: the constants keep their values, including the message text, `kAddFilesDialogFlags` and `kDialogBufferTooSmall`, and the declarations stay the same. The only check needed is that the project builds and the existing tests pass unchanged. Putting project headers first also shows whether "Desktop.h" compiles on its own, since a header that quietly relied on `<string>` would probably fail now.